In the main window, pressing Enter on the selected row of the Images list does nothing. Only a double click applies an image. Keyboard users should be able to apply the focused image with Enter. Enter should still do nothing anywhere else, such as in the display list.

Today the Images list is a plain LISTBOX created through CreateChild in CreateFrames. Its double click reaches the logic as OnImageDoubleClicked. A listbox has no Enter action of its own, so Enter in it presses nothing. I will give the view an ImageListBox member that wraps this one control. It takes the same style, ex-style, position and id, and its onEnter callback calls events_.OnImageDoubleClicked with the current row. That keeps both gestures on one path. The alternative is a default push button or dialog-level Enter handling. That would make Enter act in every control, which is not wanted. I place the member before window_ so it outlives nothing it depends on. The wrapper probably has to handle the case where no row is selected.

The test selects row 1, posts VK_RETURN to the focused list and expects exactly "apply 1". It then moves focus to the display list, presses Enter again, and checks that no second event arrives.